Curve labels on the fan chart sometimes overlap each other or poke slightly past the plot frame, most visibly when many curves end at the same flow or when the window is small. The labels should each stay fully inside the plot and never cover one another, and the selected fan's label in particular should stay uncovered.

Right now boxSize returns the text's bounding rect plus padding and pen as fractional doubles, and place() hands the layout the raw axisRect rectangle as the plot. The placement maths then judges fit and overlap on those exact fractions. QCustomPlot, though, draws the label box rounded to whole pixels, and a thick pen overhangs the drawn edge. So two boxes that touch or stay a hair apart on paper can overlap on screen, and a box placed flush against the frame can cross it. I'll round each size up with std::ceil and add one pixel, and shrink the plot by one pixel on every side. Then anything rounded outwards still lands inside the plot and clear of its neighbours. Doing this at the edges costs less than teaching the placement code about pixel snapping.

Separately, one column beside the anchor can run out of room when many curves end at one flow. The candidate generator needs to try columns further to each side, which its own test can cover with 30 labels at one anchor. The window test should check that no label is misplaced after a replot. It should also check that the chosen fan's box, even at 700×500, stays within the axis rect (allowing a pixel) and meets no other label.